The program's message boxes have two problems. A message that quotes a shop or goods name from a remote page, such as one containing "<h1>", gets drawn as markup instead of the literal text. The single OK button also takes the system's language instead of reading 确定 like the rest of the Chinese interface. Messages should appear exactly as written, with a Chinese button.

Right now show_qt_message_box builds a QMessageBox with an icon, caption, text and a standard Ok button, parents it to MainWindow::find(), makes it application-modal and runs it. Nothing sets the text format, so Qt's default auto-detection decides whether the text looks like rich text. A remote name with tags therefore gets rendered as HTML. The Ok button's caption comes from whatever translation Qt loads, so on a system without Chinese translations it probably reads "OK".

I'll set Qt::PlainText on the box, which the box passes on to its internal label. Escaping the text by hand would hurt callers that never meant markup. I'll also set the text of button(QMessageBox::Ok) to 确定 directly rather than rely on installing a translator. Keeping the standard Ok role means the button still counts as Ok. Tests should check three things: the only button reads 确定 and is the Ok button; the box and the qt_msgbox_label both report PlainText; and "<h1>店铺</h1>" is shown literally. The header comment needs updating to match.